The MainWindow sources and the broker URL helpers are laid out inconsistently. Some brace-initializers have no space before the brace. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Switch cases in the power-operation code pack the assignment and the break onto one line, and long string concatenations wrap at arbitrary points. This makes review diffs noisy and invites style arguments. The goal is for these files to follow one consistent formatting style, with no change in behaviour.

In startPowerOperation, the BrokerLogin brace-init is written as `login{...}` and wraps its last argument under the opening brace. The switch that picks a reply handler from PowerOperationKind puts each case, assignment and break on one line. finishPowerSuccess uses the same brace-init style. The sibling files have the same mix. Continuation lines are aligned to the open parenthesis. Long concatenations with the percent operator break early, while the one with the stream operator runs past the column limit on a single line. Function signatures wrap their parameters under the first one. None of this is wrong. It is simply inconsistent, and it will keep drifting unless a single style is applied across these files together.

I am normalising to one convention: a space before brace-initializers, a fixed indent for continuations instead of alignment, and lines filled close to the column limit before wrapping. Each switch case gets its own body and break on separate lines. I am reformatting these files as a set, not hand-editing one function, because a partial pass would only move the inconsistency somewhere else. The switch is the one spot that needs care. Expanding the cases must keep each handler paired with the same PowerOperationKind. PowerOn stays with replyStarVM, PowerOff with replyShutdownVM, Restart with replyRebootVM, HangUp with replyForceShutdownVM and Resume with replyForceRebootVM, and every case keeps its break.

No logic, strings or call order change. The URL builders keep the same concatenation order, so they produce the same query strings. A useful check is a test comparing the output of powerOperateUrl, appListUrlDesktop and launchUrlDesktop for fixed inputs before and after the reformat. Beyond that, the project should still build cleanly.